The main window's toolbar and button captions cannot be translated in practice. When the translation catalogs are regenerated, strings like "RGB Lamps Number", "Scenes Time", "Global Scene Time", "OK", "Scene %1", "Chaser %1" and "Program %1" never appear, so translators cannot see them and the UI stays in English whatever language is loaded. These strings should be extracted under the existing "App" context, so current translations keep working and the interface can be fully localized. Runtime behavior in the source language must not change.

Right now the main window's source file defines a small helper, `app`, in an anonymous namespace. It takes a `const char *` and returns `QCoreApplication::translate("App", text)`. Every user-visible caption in `buildToolBar`, `buildItemButtons` and `buildProgramTabs` goes through it: the lamp-count and scene-time labels, their tooltips, the "OK" buttons, the "s" suffix on `ScenesTimeSpin`, the "Scene %1" and "Chaser %1" buttons, the "Program %1" tab titles, and the bare "%1" step buttons. At runtime this works. If a translator is installed, the lookup in the "App" context succeeds.

The trouble is extraction. lupdate scans the source text for the calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not follow a call into a user-defined function. Inside `app` the argument is a variable, not a literal, so nothing there can be extracted either. The result is that none of these strings reach the catalogs. The helper saves typing, but it hides every string from the tool that needs to see them.

I'm going to remove `app` and write `QCoreApplication::translate("App", ...)` directly at each call site, with the literal inline. I keep the "App" context on purpose. I could switch to `tr()` on `MainWindow`, but that changes the context to "MainWindow", which would orphan any translations already keyed under "App". It would also make this window inconsistent with other code that probably uses the same context; that still needs a look. Another option is to keep the helper and teach lupdate about it with a function-alias setting. That keeps the short name, but it puts a hidden requirement in the build configuration that anyone running lupdate by hand would miss. Wrapping literals in `QT_TRANSLATE_NOOP` inside `app` would not help either, because the literal has to appear at the call site. Writing the calls out in full is wordier, but it is explicit and needs no tool setup.

Behavior should be identical. Each call passes the same context and the same source text as before. The `.arg(i + 1)`, `.arg(p + 1)` and `.arg(s + 1)` substitutions happen after translation, just as they do now, so translators see the `%1` placeholder and can move it. The "%1" step-button string is odd to translate, since it is only a number. I'll leave it as a translate call so this stays a pure refactor with no change in behavior. Object names such as "LedsNumberSpin" and "ScenesTimeSpin" use `QStringLiteral` and are not translatable, and they stay that way, which matters if anything looks them up by name. The sizes, ranges and styles around these lines are untouched.

Outside this file, the translation sources should be regenerated so the newly visible strings land in the "App" context. Any other file that wraps `translate` in a similar helper would have the same blind spot and probably deserves the same treatment. I should also check whether `QCoreApplication` is still included here, since only the helper may have needed it before. The inline calls still do, so the include has to stay.

For verification, I want a test that runs lupdate over this source and asserts that the catalog contains each caption under "App", including the "%1" forms. I'll also add a runtime check: install a translator with a dummy translation for, say, "Scenes Time" and confirm that `ScenesTimeLabel` shows it. Without a translator the labels should keep their English text.